Today the host program can only open an editor or console file at start. Reaching one of the editor's windows, such as the selected-channel view, takes a click through the "Windows" menu. That makes the program hard to drive from scripts and tests, especially offscreen. I want a `--window PATH` start option, for example `--window "Selected Channel/Main View"`. Once the editor is open, it should open that menu entry and print which window appeared. If the entry does not exist, it should say so plainly. This lets automated runs check that add-on windows open and survive the rest of the session.

In `main`, the parser knows the `--input` and `--output` options and an optional file argument. After the editor opens, the code refreshes the window title, prints "kalo: the editor is ready" and either keeps running or exits. Nothing lets a caller open one of the editor's windows. The "Windows" menu lives in the page's menu bar and is the only way in.

I'll add a `windowOption` that takes a slash-separated PATH. Right after `refreshTitle`, and only when the editor actually opened, I'll hand `window.container()` to a helper. The helper finds every QMenuBar under the page and picks the top action whose text is "&Windows" and which has a menu. It then walks the path one level at a time, matching action texts exactly. Each step needs the current entry to have a menu. I want to trigger the real menu action rather than call whatever opens the window directly. That takes the same route a user takes and needs no knowledge of how the add-ons fill the menu, which is probably built at runtime from the add-ons.

Edge cases:
- An empty path gives no levels, because empty parts are skipped.
- A level can be missing.
- The path can end on a submenu instead of a leaf.

All three print "kalo: no entry … in the Windows menu" and return without triggering anything. After triggering, I'll look at each QMdiArea under the page. If its active subwindow has a widget and is visible, I print `kalo: window "<title>" shown` using the widget's window title. That reports what really appeared, not what was asked for. This output comes before the "editor is ready" line and runs on the GUI thread.

The test should start the built program offscreen with the build's resource directory, passing `--window "Selected Channel/Main View" --exit`. It should expect exit code 0 and the line `kalo: window "Selected Channel" shown`. It should also expect "kalo: Load done", which probably comes from the save-and-load run on exit, so the window has to live through that.